Picking a part of either demo robot gives almost no visible feedback. The orange arm changes by at most 26 of 255 in one channel when it is highlighted in the selection colour. A joint's dial fills in the part's colour over a light grey, so a silver flange simply disappears on its dial. The arm and hand parts of both demo robots, the KV31507 model and the scara model, need colours that clearly differ from both the selection colour and the dial grey. That way picking a part and reading its dial both work at a glance.

The loader takes part colours from two places. For the KV31507 robot, `modelResourceIDs` gives the part count of a group and `modelColor` fills packed 0x00BBGGRR values. The pickable arm and hand are groups 2 and 3. For the scara robot, scara.ini has `arm` and `hand` sections, each with a `count` and `color1`…`colorN` text entries, which SysWorker's `SysS0013` turns into the same packed form. Two colours are drawn over or beside these: the selection colour (237, 109, 0) and the dial's light grey (207, 207, 207). Nothing checks how far a part colour sits from either one. So an orange arm next to an orange highlight, or a silver flange on a grey dial, can slip into the data unnoticed.

Fixing the palette once is not enough. I want a loader test that reads the colours exactly as the loader reads them, through the same exports and the same ini keys, and measures each against both reference colours. I'll use plain Euclidean RGB distance with a floor of 100. A per-channel threshold would be the obvious alternative, but the orange arm shows the problem with it: a small shift in one channel passes while the highlight is still invisible. The combined distance catches that case. I'll leave the selection colour and the dial grey alone. They are shared by every part, so the part colours are what moves, and the arm probably goes to a yellow.

Edge cases: both libraries must load and all three exports must resolve, otherwise the test stops. Each group must report at least one part, and the fixed arrays of 32 are assumed to cover a group, which is worth a check. Each ini section must have a `count` of at least one, because `GetPrivateProfileIntA` returns 0 when the key is missing and that would silently skip the section. Every failure message should name the part, its RGB, and which reference colour it is too close to, so a palette edit shows at once what broke.

Besides the data itself, the robot_app checks that look for the model's orange in a captured frame will stop matching once the arm is yellow. Their pixel test needs to recognise the lit yellow instead, with red and green close together and both well above blue, and it must not confuse that with a picked part's orange.